The test helper that pulls the recovered sound out of the engine's AAC output assumes the file opens with a fixed 7-byte ADTS header and simply skips it. That is wrong for sound whose channel layout only a program config element describes: the reference's audio header is longer there, so the compared sound starts in the wrong place. The helper also never checks that the output opens with the reference's header at all. The tests should compare the sound that follows the reference description's actual audio header, and should fail if the output does not begin with that header.

Today `recoveredSound` takes the audio file's bytes and an `aac` flag. For AAC it drops a constant 7 bytes and returns the rest, or an empty string if the file is shorter. For WAV it walks the RIFF chunks from offset 12 and returns everything after the `data` chunk header. `repairWithReference` runs Ordwick on the reference and reads only the video header from the description (via `videoHeader`, under `videopreset.videoheader`), because the engine deletes the description afterwards. The AAC path never looks at the description.

The fixed 7 only covers a bare ADTS header. When the channels can only be described by a program config element, the header the engine writes is the ADTS header followed by that element, so anything after byte 7 still holds header bytes. The sound comparison then starts inside the header. Worse, a wrong header from the engine would go unnoticed, since nothing checks it. The description already carries the header the sound should open with, at `videopreset.audio.audioheader`, so the test can take its length and contents from there and not guess.

I will turn the hex reader inside `videoHeader` into a general `descriptionBytes(description, key)` and keep `videoHeader` as a thin wrapper around it, adding an `audioHeader` wrapper beside it. I considered giving `repairWithReference` a second out-string, but a small struct carrying both headers reads better and leaves room for more. `recoveredSound` will then take the `videoRepair` and that struct, read `audioOutputPath` itself, and branch on `engine.isAac`. That removes the `readFile(...)` and `isAac` plumbing from every caller and keeps the header knowledge in one place.

Edge cases: if the description has no audio header, `descriptionBytes` returns an empty string, so I expect at least 7 bytes, the bare ADTS size. I use EXPECT rather than ASSERT because the function returns a value. The prefix check uses `compare(0, n, header)`, which is well defined even when the file is shorter than the header; it simply fails. The substring starts at `min(file.size(), header.size())` so a short file gives an empty result instead of throwing. The WAV branch keeps its logic and only changes the variable name; it still returns the rest of the file after `data`, whatever size the chunk claims, so an unwritten size shows up as its own fault. `ASSERT_FALSE` stays on the video header only, since a reference without sound may have no audio header, and the AAC check covers the audio case.

Callers have to follow. The encoder-settings test declares the struct, passes it to `repairWithReference`, binds `header` to `headers.video` so its video checks are unchanged, and calls `recoveredSound(engine, headers)`. Any other user of `repairWithReference` or the old `recoveredSound` signature probably needs the same edit, and I should grep for them. The damage-case tables are moving from free-text failure strings to shared fault records with an `open` flag, which affects which cases get skipped. That work is separate from this helper, but it has to build alongside it.

What the tests should pin down: for AAC output the file starts byte-for-byte with the reference description's audio header, including any program config element after the ADTS part. The sound compared against the recording's packets before the cut begins right after that header. A missing or too-short header is reported as a failure, not silently skipped.